Turning an executed SQL query into a data packet is written out twice: once in the rows-packet helper and again in the environment's local cache refresh. The two copies can drift apart. There should be one shared routine in the catalogue code that both places call, so they keep producing identical packets.

Today rowsPacket binds its parameters and executes the query. It then builds a MemTable with the given name and fields, bulk-loads every remaining row with each value converted by Catalogue::fromSql for its field kind, and saves the table with DataPacket::save. Ambiente::AtualizaLocalCache repeats the same loop word for word before inserting the bytes into m_cache. I am moving that loop into the Catalogue namespace next to fromSql and toSql as packRows(query, tableName, fields), exported and documented, and having both callers use it. A local static helper in either file would not do, because the other file could not reach it. The header only needs a forward declaration of QSqlQuery. The implementation file needs the datapacket and QSqlQuery includes.

The function reads only the rows still left in the query. Query column i feeds field i, as before, and an empty result still gives a packet with the fields but no rows. A test should pin down that the packet bytes match the old output for the same query, with nulls and dates included, and that the cache refresh count still goes up.